Several source lines in the unit tests and a header run past the project's column limit. Two rows of the DOS code page table test in the UnZip suite, and some lines in other files, are too long. Wrap them to the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

The NamesFromTheOemCodePageWhenADosHostWroteThem test builds its cases from a table of initialisers. The rows for Windows NTFS and Windows VFAT carry the longest description strings. Because of those strings, the rows run past the limit that the neighbouring rows stay within. The fix is purely a formatting one. I keep each initialiser's fields and order exactly as they are and break before the final Lower, indenting to align with the first field after the opening brace the way the formatter does. I could shorten the description strings instead, but they probably appear in failure messages, and renaming would change what the test reports. So wrapping is the better choice.

The same pass touches other files. In the CharsetInfo struct the trailing comments get realigned. In the results round-trip test, the lambdas in TRow::Less, the push_back call and one EXPECT_EQ get rewrapped. None of this changes any token. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.